The robustness run only proves that refused writes leave a module's state untouched. It never shows what writes that are allowed to succeed actually do, so a valid-looking write that corrupts state or answers wrongly goes unnoticed. I want the run to make such writes once against every entry and container it discovers, and to check each module's state afterwards. It should report how much of each module's list tables those writes reached, so gaps in coverage are visible.

Right now `run` crawls the modules, works out which values move on their own between two GETs (the `moving` map, built from `differences`), and then goes straight into the seeded mutation plan from `mutations(modules, rng)`. The checks there cover worker deaths, reply shapes, refused writes and RSS. Nothing looks at a write that the daemon accepts. That is the gap. I am putting a separate oracle pass in oracles.h rather than folding it into the mutation plan. The plan is random and bounded by `--requests`/`--minutes`, so it cannot promise one visit to every entry and container. It is also tuned for broken requests, not for valid ones whose effect needs checking. The pass runs right after `moving` is known, so drift in live counters is not taken for a finding, and before the RNG is seeded, so the random plan stays the same for a given seed.

`runOracles` takes the runner, the modules and `moving`, and returns per-module reach: the list tables seen, those reached, the number of writes and the number of requests. I print a summary from that. The request count comes from `runner.requests()` before and after, the total findings come from `runner.findings()`, and the elapsed time comes from the same clock the run already uses. For each module I name the list tables the oracles missed, trimmed to the part after the last '/' or ':'. I flush stdout so the lines come out in order with what follows. A test should pin down that every discovered list table is either reached or listed as missed, and that a write which succeeds but changes unrelated state becomes a finding.